Today the listing tool keeps every file it finds in memory before it filters, sorts, lists and deletes. A large tree can therefore exceed the memory the run is allowed. When the list does not fit, the run should keep it on disk in parts. The listing, the command and text files, and the set of deleted files should still match, byte for byte, what a run holding the list whole would give. If the on-disk copy cannot be written or read back, nothing may be deleted, and the run must report why.

Right now the driver in Run builds a FileList from the whole tree, then runs the free function filter over it, calls sortInTurn with the keys parsed from /O, writes the listing, and deletes. Each phase assumes the entire list is in memory. The filter expression and the sort keys are only read from the arguments after gathering finishes. That ordering is the obstacle: a list that is too large has to be filtered and sorted one part at a time as it arrives, so both must be known before gathering starts. I am therefore moving the parsing of /Filter and /O ahead of the fetch and handing a ListPlan to the FileList, so each full batch can be filtered, sorted and written out as a run.

The main risk is that output quietly changes once runs are merged. I am not going to check this against a fixed expected listing. Instead the driver test runs every case twice on two MemoryFileSystem instances planted identically, one with no budget and one with a budget of ListPlan::budgetFor(7), and compares status, stdout, stderr, the list of removed files and the contents of work/c.cmd and work/t.txt. The planted data in plantTies is built to expose ordering bugs. Sixty files spread over data, sub and sub/deep, with sizes taking only four values and stamps only seven, give many ties on size and last-write time. If ties are not broken the same way in both paths, the merged order can drift. ListPlan handles this by adding deciding keys on the full name, which is unique within a gathered list. The cases cover descending size then name, last-write then descending size, no sort at all, and descending name, with and without deletion.

Filter errors need attention of their own. The old filter wrote one repeated error line per entry for a bad field or bad operator, counted at the time it was applied. Applied per run, that would scatter error lines across batches. The Filter type now counts how many entries reached each bad comparison and writes the errors once at the end. The third case, with the bogus field X, checks that the error text and count come out identical either way.

Each spilled case must also show that spilling actually happened and that cleanup was done. I want largestScratchFile above zero and scratchFilesOpen at zero, which means the memory file system has to track scratch files.

The failure paths are where a wrong deletion would do real harm. If writing a run fails partway, the list is incomplete. The driver has to stop after gathering, print "cannot write" with the scratch location, and skip filtering, sorting, listing and deleting. If a read fails while listing, deletion must not start, because unlisted files must not be removed. The second test injects ENOSPC on write and EIO on read after 700 bytes, so some runs succeed first, and EROFS on opening the scratch file. Each case should end with status 1, the expected "cannot write -> /tmp (" or "cannot read -> /tmp (" prefix in stderr, no "deleting..." line, nothing removed, no t.txt, no "bytes used" summary from a cut-off listing, and no scratch files left open.

Around this, writeListing and deleteListed now have to return a Status. deleteEntries has to report a read failure as an additional error line. The memory file system needs setMemoryBudget, fail, failAfterBytes and a kScratch target, and I still need to confirm the scratch directory resolves to /tmp there.